The numbered copy run needs hardening in four places.

A journal line whose destination is not a plain file name in its numbered folder ("..", "../2/A.jpg", an absolute path, a name with a slash or NUL) is still trusted, so a picture can count as already copied when it was not. If the journal's name leads to a named pipe or a link, the run ignores the record without saying so; it should tell the user why, copy everything, leave that entry untouched and never wait on it. Companions shared by E.JPG and E.JPEG are counted twice in the closing totals.

Today CopyJournal::ParseLine checks the checksum, the field count, the escaping and the two stamps. It never checks what the destination field names. The companion pass asks journal_->Find for a name and compares it to the file it stats under the numbered folder. So a line whose checksum is valid and whose stamps match the source, but whose destination is "../2/A.jpg" or an absolute path, can stand as that picture's result even though the picture is not in folder 1. The fix belongs in ParseLine. A destination is only ever a name inside one folder, so I reject the whole line unless the name is non-empty, is not "." or "..", and has no '/' and no NUL. Checking where Find is used would leave every other user of parsed lines exposed, so I keep the rule at the parser.

The constructor opens the journal with O_NONBLOCK and O_NOFOLLOW. A link fails with ELOOP and the constructor simply returns. A pipe opens, and ReadWholeFile probably refuses it as not regular. Either way the run goes ahead with no record, and the user never learns why every picture was copied again. When the open fails, I fstatat with AT_SYMLINK_NOFOLLOW and remember the file type if it is not regular. When the read refuses with NotRegular, I remember read.Type. A new Unusable() turns that type into a user text: "It is a link, not a regular file" for links, and NotRegularReason for everything else. RunNumberedCopy pushes this as the first note, on the journal's own path, with Failure false. It is information, not an error. Nothing is ever written through that name, so the link's target and the pipe stay as they were.

The closing counts are wrong for shared companions. TurnOutcome holds Raw and Sidecars as plain counters. E.JPG and E.JPEG in one folder both place E.NEF and E.xmp, so each is counted twice. I change the two counters to vectors of "number/placed" paths and merge them into std::set in RunNumberedCopy, so RawCopied and SidecarsCopied are the number of distinct files placed. Count therefore needs the placed name, both on the journal-hit path and after a real copy. The same companions sent to folders 2 and 3 are still two files each. SidecarsMade stays a plain count, because new sidecars belong to one picture.

A numbered folder's flock held by another process must not stall the sweep or the copies either. I still need to look at where the run takes that lock and make sure it never blocks on it.

There are edge cases to keep in mind. A socket cannot be opened at all, so the fstatat branch covers it too. A journal that simply does not exist must give no note, which is why notRegular_ stays 0 unless fstatat finds a non-regular type or the read refuses the file as not regular. Record's handling of a journal that is too large is being reworked around the same mutex, and it must not race with this.

The tests should pin down the following. ParseLine refuses each bad destination, while the same line with a plain name parses. For both a pipe and a link, Notes[0] carries the exact text and the journal's path, Failure is false, the entry keeps its type and the outside file stays empty. A thread sets Stop after one second, so a hang shows up as a stopped run instead of a stuck test. With the folder lock held elsewhere, there are no notes and the listing matches Copied. A forged line naming a file outside folder 1 still leads to a real copy of the picture and its RAW into folder 1, and nothing is added next to the named file. The shared companions count once in one folder and twice across two.